A folder of the user's own that its owner cannot write, or cannot read, cannot be fully emptied from the Trash. This happens with a copy of a read-only disc or an unpacked archive. It should be emptied like any other folder, and so should unreadable or unwritable folders of the user's own inside it. Folders belonging to anyone else should still be refused.

In emptyTrashFolder, each name in the Trash's files folder is renamed aside with renameNoReplaceAt when apart, and then erased, aside or in place, with eraseItemAt. A folder of the user's own whose mode is, say, 0555 or 0 causes trouble at two points. Moving it between folders probably fails with EACCES, since a directory's ".." has to change. The erase walk then cannot list the folder's contents or remove them, and the same holds for any subfolder that is just as locked. The failure ends up as a line of the alert.

My plan is to open up each of the user's own folders right before it is handled. I call Platform::openUpOwnFolder on files.fd() and the name before the rename-aside. I also pass true for the new openOwnFolders argument of eraseItemAt, so that EraseWalk opens every same-device subfolder before descending into it. openUpOwnFolder only touches folders owned by the user, never through a link, and leaves anything else as it is. That limit is what keeps other owners' folders refused.

I am not using renameOpeningOwnFolder here. The folder is going to be erased anyway, so there is no point restoring its mode afterwards. Restore and move-to-Trash are different: there the mode must survive, and they need renameOpeningOwnFolder, which puts the mode back.

The test should take modes 0555, 0500 and 0, each with a subfolder of mode 0 inside it, plus an empty 0555 folder. It should move each case to the Trash, restore it, check that the mode is kept at each step, move it to the Trash again, empty the Trash, and then expect both the files folder and the info folder to be empty.